Today, text in the key-handling code that depends on language, such as status notices, key-binding labels and remote-settings prompts, is translated through some process-wide language setting and not through the app's own language flag. This means the output can disagree with the language the user picked. Tests also have to switch a global language scope to check Korean output. The language should come from the app's appearance setting wherever text is produced, so each call site's output follows that setting.

Right now `select_by_number` calls `i18n::tr` with only the Korean text, and `notice_no_open_tab` calls `keymap::binding_label` with only the keymap and action. The language both of them end up using must therefore come from hidden state outside `App`, probably the state behind the `i18n::LanguageScope` that the keymap tests currently construct. `notice_no_open_tab` is odd as it stands. It already reads `app.look.language_korean` to choose between its Korean and English format strings, but the embedded key label follows that other source, so the two could disagree. `remote_settings::on_key` gets no language at all.

I am going to make language an explicit argument. `i18n::tr`, `binding_label` and `remote_settings::on_key` will each take a `bool korean`, and callers here will pass `app.look.language_korean`. I prefer this to keeping a global that is synced from `App`, because syncing can lag or leak between tests, while a parameter makes every caller state its language. The cost is that every caller in the project must be updated: the pane drawing (`state_label`, `exit_card_lines`, `agent_list::row_label`), the status line helpers, and any others. The compiler should catch the ones I miss, since the signatures change.

The tests should check `binding_label(false, …)` against "Unassigned" and `binding_label(true, …)` against "미지정", with no scope object. The default labels such as "Ctrl-b c" should come out the same in English. One thing still needs a look: whether any other code still depends on the global language setting once the tests stop using it.